The text output of the game review is built from pieces glued together in code, so translators cannot get it right. The move number and its ". " are printed outside any translatable text, and for a move that gives away a won game the punishing reply is tacked on as a separate fragment after the translated verdict. A language that orders things differently cannot move the number or weave the reply into the sentence. Each reviewed move should be a single translatable sentence, number included, with the given-away verdict and its refutation phrased together. JSON output and the closing line must read as before.

Today RunReview prints each move as `i + 1`, then ". ", then MoveText, then RefutationText, then a newline. MoveText fills "human takes %1: %2" or "computer takes %1: %2" with the sticks taken and VerdictText. RefutationText adds its own translated clause, such as "; the computer's best reply, taking 2 sticks from row 3, punished it", or nothing. So one visible sentence comes from three sources: a hardcoded number prefix, a translated move line, and a second translated fragment joined by concatenation. A translator sees neither the number nor how the reply clause attaches to the verdict.

I'll put the number into the pattern itself. MoveText takes the number as its first argument, and the patterns become "%1. human takes %2: %3" and "%1. computer takes %2: %3". The translator comment will say that the number comes first. The loop then prints only MoveText(i + 1, reviewed[i], refutations[i]). Fill already takes size_t values, because FirstMistakes fills its patterns with a move number, so passing the number directly should work.

A refutation only matters for a move that gave a won game away, so the reply belongs inside that verdict and not after it. VerdictText gets the optional refutation, and its WinGivenAway case hands off to GivenAwayText in the refutation code. That function holds whole-sentence variants: no reply, reply still to come, reply played, and reply missed with the move actually made. Each variant carries every value it needs, so a translator can order them freely. I could keep a standalone RefutationText and ask translators to make it fit any verdict, but the fragment only ever follows the given-away case, and a combined sentence is the only way the word order can change. Refute probably yields a refutation only for given-away moves. I should check that, because any refutation attached to another verdict would stop being printed.

The end of the review compares strings: winner is a const char* and the check reads winner[0] == 'h', and toMove[0] does the same. I'll make toMove an engine::Player and winner a std::optional<engine::Player>. The rule "whoever took the last stick loses" goes into a comment, and the branches compare enum values. For JSON I turn the player into a word with PlayerWord. I need to confirm it returns exactly "human" and "computer", or the "winner" and "toMove" fields change for consumers. The edge cases keep their current behaviour. A game that is not over has no winner. A game that is over with no moves also has no winner, and toMove is still printed as null in JSON whenever the game is over.

The text helpers MovesLeft, MovesText and SticksFromRow are moving out of engine/hint.h into engine/turn_texts.h, so this file includes turn_texts.h in place of hint.h. The old RefutationText declaration and its kReplyToCome, kReplyPlayed and kReplyMissed texts are replaced on the refutation side. The translation catalogue needs the new move patterns and the combined given-away texts, and the old fragments have to be dropped.

Tests should pin down the text form of a move line, such as "3. human takes 1 stick from row 1: ..." for both players, with the number coming from the pattern. They should check a given-away move in each refutation state: none, reply to come, reply played, and reply missed. Each case should come out as one sentence with no fragment left over. Finished games in both directions should give the right closing sentence, and an unfinished game should name the right player to move. In JSON, "winner" and "toMove" must keep the same words and nulls as before.